Several test helpers repeat the same named-pipe setup: remove any stale pipe, start a feeder with the input bytes, check it opened, run the tool. Each copy also has an else branch that does the same run. Reading input through a named pipe should be one shared step, so the helpers stay identical and any fix reaches them all.

Today `read_from` branches on `Input::NAMED_PIPE`. In that branch it removes `pipe.las` from the temp dir and builds a `FifoFeed` with the bytes. It then does `EXPECT_TRUE(feed.ok())` and calls `run_tool` while the feed is still in scope, so the writer thread keeps the pipe fed for the whole run. The else branch makes the identical `run_tool` call. The same block appears in the VMB reader and the thinning helper.

I'll put one inline `run_tool_feeding(run, path, bytes)` next to `FifoFeed` and have each helper call it with a ternary. Its order must match the current code: remove the pipe, build the feed, expect ok, run, and only then let the feed go out of scope. If the feed died before `run_tool` returned, the tool would block or read nothing. The fifo header now needs gtest, `<cstdio>` and run_tool.hpp. No test behaviour should change, so the existing named-pipe tests pinning the output are the check.